A plain grep search, with neither -n nor -v, still counts the line feeds in every stretch of whole lines the prefilter rules out, even though nothing uses those line numbers. On large files with few candidates this scan is wasted work. I want that counting skipped when it is not needed. Messages about overlong lines should also stay correct when line numbers are no longer kept.

Today GrepSearch::Skipped runs CountLineFeeds over every block of whole lines that holds no candidate. It does this whatever the options are, then uses the count for the -v handling and the max-count cap. When neither o_.invert nor o_.numbers is set, the count goes nowhere useful. Nothing is printed for those lines, and without -v none of them is selected. So in that case I return early and only move next_offset_ forward by the byte length of the block. I probably also need to check that the -c, -q, -l and max-count paths read nothing else from this count when inversion is off. The side effect is that number_ is only right under -n or -v, and I note that next to its declaration. The two error messages in EndLong print number_ for a line longer than kWindow, so they would report a wrong line number. I change them to give the byte position from offset_, which is always kept, as "the line at byte N".

Tests should pin these down. A file where candidate-free blocks come before a match must give the same output with and without -n. Under -v, the counts and the selected lines must not change. The long-line messages must name the correct byte offset.